When a crash interrupts a save, it can leave a settings, project, tree, memo or protocol file that is empty or ends in a run of NUL bytes. The readers currently take such a file silently, as if its keys or contents simply had their defaults. The user should be told that the file was empty or damaged, and the NUL tail should not be read as text.

Today each reader calls ReadFileBytes, and if the read succeeds it decodes the bytes straight away, with fileTextAsCp1251 or decodeFileText. A file of 0 bytes then gives default keys with no word to the user. A file whose last writes came out as NUL bytes is decoded with those NULs as text, and nothing reports it either. IniFile already notes NUL lines per line, but the project, tree, net-tree, memo and protocol readers note nothing. Fixing this separately in each reader would spread copies of the same wording around, so I am declaring two shared helpers in this header next to ReadFileBytes. EmptyFileNote gives the text for a 0-byte file. DropNulTail trims the trailing NULs from the buffer in place and returns a note naming the file, or an empty string when there was no such tail.

Because DropNulTail edits the buffer, the callers can no longer hold FileBytes as const. A file made only of NULs ends up empty after trimming, so the callers that also report empty files check the NUL note first and say "empty" only when that note is absent, which avoids reporting the file twice. Tests should cover three inputs: a file that is all NULs, a file with trailing NULs (the count of dropped bytes must appear in the note), and a file that is truly 0 bytes.